When the disk holding the database fills up, or a disk read or write fails, the error box gives only a generic message. For a failure in the middle of a multi-step save, it says only that the database rolled back the change in progress. It does not show the real error number or the engine's own message. It does not tell the user the disk is full or what to do before choosing Retry. The box should name the cause, tell the user to free space or check the disk, and keep the statement's own number and text. French users should get the same in French.

Today, when a statement fails inside a transaction that the engine has silently rolled back, checkTransactionKept throws a bare TransactionLost. Its only content is the fixed English sentence "The database rolled back the change in progress." describe() does not know this type. It falls through to the generic std::exception branch, so the box gets number 0 and that sentence. The original DbError, with its SQLITE_FULL or SQLITE_IOERR code and text such as "database or disk is full", is thrown away at the point where the box most needs it. Even a plain DbError for a full disk is shown as the raw engine message, with no hint that freeing space is what makes Retry worth pressing.

My fix is to let the lost-transaction exception carry the failing statement's code and description. checkTransactionKept has to receive the exception it is judging, so it gets the error as a parameter. Every caller, probably in query/execute and the retry loop, needs updating to pass it along. I capture the code and text with the logic that describe() uses now. I rename that logic rawText, because it yields the error as raised. describe() then grows two branches. For TransactionLost it returns the carried code, the named cause, the statement's text, and then the rolled-back sentence. For a plain DbError it returns the code with the cause put in front.

The cause comes from a small diskCause(code) function. For SQLITE_FULL it says the disk is full and to free space, then choose Retry. For SQLITE_IOERR it says the disk could not read or write (full, removed or faulty) and to free space or check the disk, then Retry. For any other code it returns nothing, so other errors keep the text they have now. I compare the code exactly against the primary codes. I should check whether DbError::code() holds extended result codes, because an extended IOERR would then slip past the IOERR branch. The full-disk case is the one that matters most here. Language comes from gLanguage() through languageFromText, so each message has a French form, and so does the rolled-back sentence.

I considered changing the base runtime_error message to include the cause. But describe() is where the box's text is built, and it needs the code as a number, not text parsed back out of a message. Keeping the what() string fixed also means logs that match on it keep working. Another option is to rethrow the original DbError and drop TransactionLost. That loses the signal that the whole method must run again, not only the last statement, and the retry path depends on telling the two apart.

Edge cases: if the original error was a basic::RuntimeError or an unknown exception, rawText still gives a number and a description. diskCause then returns nothing for those, and the box shows the statement's text plus the rolled-back sentence. The number is narrowed to int when stored. That should be fine for engine codes, but I should check the RuntimeError number type.

A test should force a real full disk. Setting PRAGMA max_page_count = 1 and saving a customer with a very large note does this: the engine answers with SQLITE_FULL and rolls back. I then answer the box with Cancel. For both English and French, the test should pin down several things. The save reports Cancelled and exactly one error box appears. The box number is 13. The text starts with the full-disk cause, still contains "database or disk is full", and ends with the rolled-back sentence. After restoring max_page_count, the customer count is unchanged and PRAGMA integrity_check returns "ok". The test resets gLanguage at the end so other tests are unaffected.